The native compression entry points (Tucker, TT, truncated SVD) trust an array-like object's `shape` too much. An object can report an `ndim` that does not match the length of its shape, list negative dimensions, or have a shape whose product overflows. Its buffer can also disagree with the shape it claims, or be misaligned for the element type. Today any of these can size a workspace wrongly or lead to reads from unaligned or short memory. These inputs should be rejected with a clear ValueError that names the offending shape. Float data that is merely misaligned should still be accepted by copying it.

Right now each compression routine reads the shape for itself. It runs `PySequence_Tuple` on `tensor.attr("shape")`, calls `as_ll` on each item, and multiplies the items into a size with no overflow check. Nothing compares the length of that tuple to the `ndim` that `require_ndim2` validated, and nothing rejects a negative entry. The SVD path's `load` takes a `Buffer` straight from `mat` and fills `count` elements into the workspace. It never confirms that the buffer's shape matches `(m, n)`, so a lying object can give fewer elements than the workspace expects. `Buffer::acquire` also checks only the format character and itemsize, not the alignment of `view_.buf`. A strided or offset buffer could therefore hand a `float*` or `double*` to code that assumes natural alignment.

I want one shared place in the bridge for these rules so the three modules stop drifting apart. `declared_shape(o, ndim)` reads the shape and raises a ValueError if its length differs from `ndim`. It uses `PyNumber_Index` so non-integer entries fail the way Python does, and it raises on negatives. `element_count` returns 0 at once if any dimension is zero, so a zero later in the shape cannot be hidden by an earlier overflow. Otherwise it multiplies with `__builtin_mul_overflow` and raises "has too many elements". `hold_dense` acquires a `NativeArray` with the given formats. If that fails, it falls back to `ascontiguousarray` in the matching dtype. If numpy hands back the same misaligned object, it forces a real copy with `np.array`. It then checks `out.shape()` against the declared shape, so the data and the shape it claims cannot differ.

I could put the alignment test in each caller. I put it in `Buffer::acquire` instead, since every native reader goes through it. The check is `address % want`, where `want` is the itemsize.

`shape_text` is needed by both `element_count` and `hold_dense`, and it uses `shape_tuple`, which is defined later in the file. So I forward-declare it in an anonymous namespace and define it after `element_count`. This file needs `<algorithm>`, `<string>` and the errors header. The callers change at the same time. Tucker and TT call `declared_shape` on `require_ndim2`'s result and `element_count`. `flatten` takes the ndim, and `load` splits into `hold_matrix` followed by filling from the held `NativeArray`. The fallback dtype in `hold_dense` depends on `formats[0]`: "fd" maps to float32 and "d" to float64.

Tests should cover these cases:
- an object whose ndim and shape length disagree
- a negative dimension
- a shape whose product overflows int64, and that a zero dimension short-circuits it
- a buffer whose real shape differs from its declared one, raising the "does not match the declared shape" error
- a misaligned float64 view, such as one built from a byte offset into a buffer, which should still compress correctly through the copy path